Parsing "nan" (or "NaN", "NAN") as a float yields whatever quiet NaN the C++ library happens to produce. The reference library's NaN is quiet with payload 1, and those exact bits end up in stored and hashed values. Parsing should give exactly that bit pattern so stored and hashed results agree.

Right now Special accepts "nan" in any case and sets out to std::numeric_limits<double>::quiet_NaN(). That is a NaN, so the existing tests that only check std::isnan pass. But its bit pattern is up to the implementation, usually 0x7FF8000000000000 with no payload. Values parsed here get stored and hashed by their bits, so any difference from the reference library's NaN, 0x7FF8000000000001, changes stored bytes and hash results. Any isnan-style check misses this.

I'll set the exact bits with std::bit_cast<double>(uint64_t{0x7FF8000000000001}) and add <bit>. I won't try to set a payload on top of quiet_NaN(), because bit_cast from a fixed constant is exact and obvious. The infinity path and the signed forms stay as they are. The test should loop over "nan", "NaN" and "NAN" and compare the bit_cast<uint64_t> of each result to 0x7FF8000000000001, not just check isnan. It needs <bit> and <cstdint>. Other places that make NaN, such as arithmetic results, probably deserve a look too.